Pairing messages write and check the 8-byte packet header by hand: magic, plain version, type, a zero flags byte and a zero session word. The handshake, codec and rendezvous code each repeat the same byte layout in their own way. Pairing should build and validate its header the same way the other packet kinds do. The rules should live in one place so they cannot drift apart.

Right now `put_header` in the pairing code sets out[0..3] field by field and writes a zero session with `put_u32`, then copies the 16-byte sid at `kSidAt`. `tesk_pair_handle` rejects a message when msg is null, len is below `kBodyAt`, or the magic, plain version, flags byte or session word is wrong. It reads the type afterward from msg[2]. The other packet kinds are moving onto the shared `tesk_wire::put_header` and `check_header` from packet_header.h, and pairing should do the same. I'll keep the local `put_header` wrapper, since it also places the sid, but have it call the shared writer with version plain, flags 0 and session 0.

For the check I'll call `check_header` with `kAnyType`, because the type is dispatched later. I'll pass `kHeaderNoFlags | kHeaderNoSession` so the flags-zero and session-zero rules stay as they are. The explicit null check on msg goes away, so I'm relying on `check_header` to reject a null pointer. The other callers seem to assume that too, but it still needs a look. The `len < kBodyAt` test stays ahead of the call. Tests should cover these cases: a null message, a short message, a bad magic, the wrong version, a nonzero flags byte and a nonzero session. Each must still give `TESK_ERR_MALFORMED`. Encoded pairing messages must stay byte-for-byte identical.